The Contours page of the Quorvantis output window shows the streamtube map with a save-time and a solute combo above it, and nothing else. The map cannot be zoomed, panned or given new extents from the page. Its options (title, contour levels, save time, solute) cannot be reached from the page either. Status texts go to the main window rather than to the page. The page should offer the same map navigation as the input map, plus an "Options" button that opens the output map options dialog, and its own status bar. A zoomed view should survive re-initialisation.

Today the constructor builds the Contours page as a single horizontal bar holding the "Simulation time:" label, the save-time combo, a "Solute:" label and the solute combo, with the map canvas TOutputMapPaintBox beneath. The comment says plainly that the map is not built yet. The canvas keeps its extents in its own extents_, apart from the globals OutputMapXMin..YMax. It fits them through FitStreamtubeMapExtents, but nothing on the page changes them. There is no zoom level, no pan step, and no way to open the output map options dialog.

The input map already has a navigation panel of tool buttons, and its header now derives it from TMapNavPanel. That base takes the canvas and a set of callbacks: zoom full, edit extents, zoom in, zoom out, and pan with a direction. I will build a TMapNavPanel on the output page with callbacks into this form. I won't copy the input panel's button code. The output form owns the extent globals, so its handlers set the canvas extents from the globals first. Then they run ZoomOutClick or PanBy, write the result back with a new StoreExtents, and repaint with PaintMap. Panning, zooming in and zooming out never reread the concentration levels, so they don't go through RefreshMap. Zoom-in toggles the canvas's zoom-window mode. When the drag finishes, the ZoomWindowDone override stores the extents and paints. Zoom full and edit extents do call RefreshMap after recomputing or editing the extents. Zoom full uses CheckModelBaseMapFiles with a 0.15 margin, wrapped as UpdateMapDimensions.

The zoom level and pan step need homes. I'll add the globals OutputMapZoomLevel and OutputMapPanOffset, the latter defaulting to 10. The canvas is pointed at the level through UseZoomLevel in its constructor. InitializeComponents resets the level to 0 and the step to DefaultPanOffset, shows the step on the panel, and leaves zoom-window mode if it or a drag is active. Otherwise a half-finished rubber band would outlive a new model.

The extents are a different matter. They should be recomputed only when MapExtentsInvalid says so, so that a zoomed view survives re-initialisation. Before that check, the base map's files are checked again with CheckBaseMapFiles, and ModelBaseMapDefined is cleared if they are missing.

The "Options" button runs the dialog from GetQuorvantisOutputMapForm inside RunAtCommandBoundary. On OK it takes the trimmed title, and the save time and solute when each combo has a selection, stored 1-based. It takes the min, max and interval only if all three parse. Otherwise the levels reset to -1, interval count included, so the defaults are computed again. In either case Pg_ContoursShow runs afterwards, so the page combos follow the choice and the map is reread. To keep the bar compact, the two combos move into a two-row grid to the right of the panel and button, and the solute combo gets a minimum contents length.

For status texts I'll give TMapCanvas a StatusSink function. The output canvas routes panels 0 to 2 into three labels on a page-local QStatusBar with the size grip off. Whether other canvases keep writing to the main window's panels while the sink is unset is worth a check in the canvas code.

A test should pin down these behaviours. Pan and zoom-out change the OutputMap globals while leaving the levels alone. A second initialisation keeps valid extents but resets the zoom level and pan step. Options with an unparsable interval brings back -1 defaults. Status text set by the canvas appears in the page's labels.